Quadric reduction of an animated model can only weigh surface error across all of its frames, which is slow on long animations. Callers need a way to cap how many frames count toward the error sum. Flip and flattened-triangle checks must still run in every frame.

Today ReduceQuadric takes only the model, a triangle budget and an optional progress callback. It probably sums surface error over every frame, so cost grows with animation length. Most of that cost buys little, since a modest number of poses already spread over the animation captures its shapes. I am adding an options struct as a trailing defaulted parameter, with ErrorFrames set to 16 and 0 meaning every frame. Existing calls that pass two or three arguments keep compiling, and the struct leaves room for later knobs without widening the signature again. I prefer this to a bare int parameter.

The comment has to promise that flips and flattened triangles are still checked in every frame. Only the error weighting is sampled, never the validity checks. The sampled frames should span the animation's poses rather than be the first N. A model with fewer frames than the limit should simply use all of them.

Tests should pin down the same guarantees whatever the option is set to. The output must be a subset of the input, with no flat or flipped triangle in any frame. The budget must be met within two triangles, or a reason given.